When a script has a syntax fault several lines down, quillo should reject the whole script up front. It should exit with status 2, name the faulty line, and print nothing to stdout, so that no earlier step runs before the error is found.

The current test for unreadable scripts covers only a fault on line 1, where "> nothing before me" is reported with status 2. That case can't tell me whether the program parses the whole script before executing or parses and runs step by step. If it works incrementally, a script like "launch mail", a comment, then an orphan "| orphan" line would launch mail and write output before it fails. I want the whole script validated first, so a bad script never half-runs. The error should still point at line 3, which also checks that the comment and blank-free line counting stay accurate.

The test should pin three things: exit status 2, "line 3" appearing in stderr, and an empty stdout. The empty stdout shows no step ran. If the runner currently interleaves parsing and execution, it probably needs to be split so the script is fully parsed before the first step runs. I still need to check how the runner is built before I make that call.